The FolderView benchmark carries its own copies of several generic benchmark helpers: a median of samples, reading resident memory from /proc/self/status, per-thread CPU time, creating a folder of sparse test files, and timing a `find` listing as a baseline. Other panel benchmarks probably need the same utilities, and copy-pasted versions will drift apart. The helpers should be shared by all panel benchmarks while this benchmark keeps behaving and reporting exactly as it does now. The only exception is the mallinfo2-based heap measurement, which stays local to this benchmark.

Right now the anonymous namespace in this benchmark defines `median`, `rssKiB`, `threadCpuNs`, `heapMiB`, `makeFolder` and `timeFind`. Only `heapMiB` is tied to this benchmark's way of measuring, because it reads `mallinfo2().uordblks`. The others are plain utilities. `makeFolder` returns early when the directory already has the requested number of files. Otherwise it creates sparse files named `file%06d.<ext>`, cycling through ten extensions, and sizes each with `ftruncate` to `(i * 7919) % 5000000` bytes. `timeFind` runs `find -maxdepth 1 -printf` with output sent to the null device and returns the elapsed milliseconds. Keeping these inside one benchmark stops another panel benchmark from reusing them without copying.

I plan to move the generic five into a shared support header under a `panelbench` namespace, include that header here, and add `using namespace panelbench;` so the existing call sites compile unchanged. I could move `heapMiB` as well. I'm leaving it here because mallinfo2 is glibc-specific and only this benchmark reports heap figures. The moved code has to keep exactly the same semantics: the file count check, the naming scheme, the sizes, the `find` arguments, and `median` still taking its vector by value and returning the upper-middle element. If any of that changes, previously generated folders get regenerated and baseline numbers stop being comparable. The headers those helpers need, such as the ones for open/ftruncate, QProcess and clock_gettime, have to be included by the shared header. Includes left in this file may become unused, and that needs a look.

The new header lives in an anonymous-namespace-free `panelbench` namespace. If it defines functions rather than just declaring them, they must be `inline` to avoid ODR clashes when several benchmarks link together. To verify, the benchmark should build and produce the same file layout and the same output format as before. A second consumer including the header should also link cleanly.